The data model only knows units through records added from outside. It never checks on its own whether units it has heard are still there, and it does not keep which local address a unit was heard on. There is also no way to log in to the selected unit or act on its answer. A unit that reports a different ID than the list holds leaves a stale or duplicate entry. I want the model to recheck discovery regularly and to support login with an optional remembered password. After login the unit's clock should be set, and a unit's reported ID should be reconciled with the list and the stored registry.

Right now appendDevice takes only the browsing packet and an online flag. It stamps lastSeen from Clock::now(), attaches a socket and appends the record. timeout() counts ticks, and it does nothing further unless the current socket is connected. When it is connected, it sends due commands and expires the recent-command entry. Nothing ever looks at lastSeen, nothing logs in, and nothing reacts to the unit's login answer or its reported device ID. The header now declares discovery sockets, a registry, a UDP command path and an offline threshold, so the model has to start driving those itself.

For discovery, appendDevice gets a third parameter: the local address the unit was heard through, stored on the record. With one socket per interface, this is probably what later decides which interface answers or commands go out on. I default it in the header so existing callers still compile. The periodic check goes into timeout() every 100 ticks, which the discovery test treats as once a second. It has to run before the early return on an unconnected socket. Otherwise discovery and the offline marking would stall whenever no unit is connected, and that is exactly when they matter most.

Login sends the password as local 8-bit bytes in a write packet, with the length capped at 0xFFFF. The remember flag decides whether the password is kept in m_password. The answer is a single byte, and any other payload size is ignored. On 1 the model is logged in and the last accepted password is recorded. I zero the USB file counts and the system device ID so the first reports after login count as changes and reach the views. Then I emit the three sync notifications and push the current time to the unit. The time stamp is seconds, minutes, hours, day, a zero byte, month minus one and year minus 1900, taken from Clock::now() as local time. On 0 the login failed, and if a previously accepted password exists I retry with it without overwriting the remembered one. On 2 both stored passwords are dropped. Every case updates the device-list row and emits tcpLoginChanged with the code, and unknown codes do nothing.

The reported device ID goes through mergeReportedDeviceId. If it already matches the current record, nothing happens. If another record carries that ID, it is the same unit known under an older address. That record takes over the current IP if it differs, tells the list and the registry, and becomes the selected device. Otherwise the registry row and the current record are renamed to the new ID and the list is told. I prefer selecting the existing entry over rewriting the current one because rewriting would leave two rows with the same ID in the registry.

Beyond this file, the header needs the new declarations, and DeviceRegistry has to provide sqlUpdateIPAddress and sqlUpdateDeviceId. The report handlers still need a look to make sure they actually call the login-answer and ID-merge paths. QDateTime has to be included here for the time stamp.

Tests should pin several things. Discovery must run on the hundredth tick with no connection. Each login answer code needs its exact effects, including that a rejection retries only when a password was accepted before. With Clock fixed, the seven time-stamp bytes should match exactly. The merge test covers both branches: an existing ID taking over the address and being selected, and a plain rename updating the registry.